The C++ sources are formatted inconsistently. Some builder chains in the message encoders sit on one very long line, others wrap at arbitrary points. Several case labels share a line. Includes are out of order, and tests and tools have long lines that wrap by hand. This makes reviews noisy and invites churn whenever someone touches a line.

I want the whole code base brought to one consistent, automatically reproducible layout, with a fixed line width and predictable wrapping. Nothing may change in behaviour: every encoded record, table entry and test expectation must stay exactly as it is.

The encoder functions, EncodeStatus and EncodeRecord, build each record through a fluent chain of Byte, Word, Signed12 and Checksum calls. Today the chain for 0x120, 0x0B1, 0x0B3 and 0x3CA runs on a single line far past any reasonable width. The chains for 0x244, 0x3C8, 0x3CB, 0x529, 0x57F and 0x5C8 are split in two at whatever point the author chose. Fall-through groups such as the eight battery block identifiers 0x4C1 through 0x4D1, 0x527/0x528 and 0x553/0x554 crowd their labels onto one line. Meanwhile 0x03E and the default branches spread a trivial body over several lines. The same mix shows up elsewhere: the KnownMessageTable entry array, the static_assert lambda that checks the table, the rounding test tables, a memchr call in FindSyncHeader, and an include block where KnownMessageTable.h sorts ahead of HeaderSearch.h and a stray blank line splits the standard headers.

None of this is a bug, but every hand edit reflows lines differently. I don't want to fix it by hand, file by file. I'd rather run one formatter configuration over everything, so the layout is whatever the tool produces and can be checked mechanically from then on. That means accepting its choices even where they look slightly odd. For example, the 0x5C8 chain will probably end up breaking inside the third Byte call's argument list rather than before the call. Other chains that overflow get one call per line. Short case bodies such as 0x03E's single statement with its break, and the default branches, collapse onto the label line. Multiple case labels each get their own line.

The main risk is semantic drift, so I need to check the things that formatting must not touch. The fall-through groups must keep all their labels, and the battery-block scope with its braces must stay intact. The trailing comments have to stay attached to the right lines: "outside air" should end up after 0x528 and the climate comment after 0x554, which still reads correctly for the group. The builder chains keep the same call order, so Checksum still comes last and sees every byte written before it. In the table, only line breaks move. The identifier and length pairs and their rising order, which the static_assert enforces, stay identical. The include reordering is only safe if the headers don't depend on inclusion order. KnownMessageTable.h and HeaderSearch.h probably stand alone, but that deserves a look.

In the tests, the rounding case arrays go to one initializer per line. The explanatory comments about decimal halves and truncation must stay directly above the cases they describe. The SignExtend12 table only gains alignment spaces.

Beyond the visible files, other sources are probably formatted in the same pass. Build scripts or CI may want a format check afterwards, but that is a separate decision.

For verification, the existing test suite should pass without any expectation changing, since no values move. The strongest pin is that the encoders produce byte-identical records for a sample of drive states and cycles before and after. That matters most for the checksummed ids 0x120, 0x0B1, 0x0B3, 0x3C8, 0x3CA and 0x3CB, and for the tail-byte counter logic in EncodeStatus. Running the formatter a second time should also produce no further changes, which shows the layout is stable.